The serial-line status printer reads errno without including the header that defines it, and it formats the failure with strerror, which static checks flag as not thread-safe. It should build cleanly without relying on transitive includes and still say why a device was unreadable.

When opening the device, tcgetattr or the TIOCMGET ioctl fails, PrintLine reports the device as unreadable and appends std::strerror(errno). errno is only available through some other header's includes, since <cerrno> is not included directly. strerror returns a pointer into shared static storage, so a concurrency lint probably objects to it. Swapping in strerror_r would bring back the GNU-versus-XSI return-type split. The simplest fix is to print the raw errno number, include <cerrno> explicitly, and drop <cstring>, which is probably no longer needed here. The line becomes less friendly ("errno %d" instead of a message), which seems acceptable for a diagnostic dump.

One edge case: when fd is negative, errno still comes from the failed open. Any test should check that the text "LINE <device> unreadable: errno <n>" appears for a missing device. The lint pass also needs re-indenting of comments and a wrapped string in the port-trouble code elsewhere, which is formatting only.